Several files in the manager UI and its tests are not laid out the way the project's formatter lays them out. One-line function bodies, wrapped calls and argument lists, and the include order differ from what the formatter produces. Anyone who runs the formatter gets unrelated layout noise in their changes. The sources should match the formatter's output, and no behaviour should change.

In the ban entry dialog source, `latestEndDate()` keeps its whole body on the declaration line. The "cannot be used" refusal in `add()` also breaks its `QStringLiteral(...).arg(...)` chain across continuation lines under the `refuse(` call. The current formatter settings want short function bodies expanded onto their own lines. They also want that refusal written as `refuse(` followed by the whole message expression on one line, with `chosenField()` on the next. The message text, its arguments and the field it points at stay exactly the same.

I am reformatting by hand to the formatter's output rather than rewording or restructuring anything. The sibling pages and tests need the same treatment. They have constructor parameter lists, long `EXPECT_EQ` arguments and help-topic loops that now fit within the column limit, a `qs` helper written on one line, and a `QListWidget` include that should sort after `QLineEdit`. The only check is that the existing tests still build and pass unchanged. Running the formatter over these files afterwards should report no differences.